The board commands (Reset, BD Level, BD Level + Echo, Echo Server, Test Selected, Dump PCI Info) run to completion, and nothing guards the window while they run. An operator can click another row in the card list during a run. That makes another function current and frees the card the running command is still using. There is also no way to stop a long run, such as many passes of Test Selected or an 8000-packet echo test. I want the card list and the other commands refused while a command runs. I also want the operator to be able to stop a run, with the log saying it was stopped by the operator.

Today each command in this file takes the dialog and walks the selected rows through WalkSelectedRows, or loops over passes and test-list entries. Nothing marks the dialog as occupied. Click on the card list rebuilds the selection and reruns the selection logic whatever is running. If the front end runs a command off the UI thread, a click can swap the current card out from under it. Nothing checks for a stop either, so BdLevel runs every board test name and then the full kEchoPacketCount echo test, and TestSelected runs passCount passes.

The dialog is gaining a Busy scope and a stop flag: RequestStop, StopRequested and IsBusy. Click and IsEnabled refuse while busy. Each command entry point here opens a Busy scope on entry: Reset, BdLevel, EchoServer, BdLevelEcho, TestSelected and DumpPciInfo. The scopes nest, so BdLevelEcho calling BdLevel and EchoServer is fine. Only the outermost scope clears the stop flag, since the counter goes from zero to one only there. That matters: an inner BdLevel must not reset a stop the operator asked for during the outer command. I put the scope in each function rather than only at the front end because tests and other callers reach these functions directly. The front end can still open its own before handing the work to another thread.

I check for a stop at the natural boundaries. WalkSelectedRows leaves the remaining rows alone. BdLevel's board-test loop tests StopRequested before each name and skips the echo test if a stop came in. TestSelected's pass loop and its entry loop both check it. Checking only between tests means a test already running finishes. That is acceptable, except for the echo test, which can be long.

For the echo test I want the card to poll a stop predicate between packets. The card takes a plain function pointer, so I call a RunEchoTestUntil variant with a callback rather than RunEchoTest; that variant still needs a look on the card side. A plain function can't capture the dialog. So I set a thread_local pointer, stopSource, just before the call and clear it after. StopAsked reads it. Making it thread_local keeps two dialogs on different threads from seeing each other's state. I set it inside the lambda that RunWithProgress runs, so it is on whichever thread actually executes the test. The echo call returns normally, so the pointer is reset on that path.

The log says what happened. After a board in BdLevel, and before the totals in TestSelected, I append the line "Stopped by the operator" when a stop was requested. TestSelected still writes the pass separator for an interrupted pass, then Total Errors and the header, so the summary stays complete. In BdLevel the stopped line goes before the blank line that ends the board, and card->Reset still runs on the stopped board.

Tests should pin several things. A click is refused, and commands report disabled, while a Busy scope is open. A stop requested mid-run leaves later rows and passes unrun and logs the stopped line exactly once per affected board or run. A fresh command after a stop runs normally because the flag clears. An echo test stopped mid-run ends early instead of sending all packets.